The exponentially weighted RLS filter breaks down on silence. When the input carries no energy in some direction, and above all when it is all zeros, the inverse correlation matrix keeps growing by the forgetting factor's reciprocal on every sample. Given a long enough quiet stretch it overflows to infinity, and the gain, the coefficients and the output then turn into inf or NaN with no way back. Real audio has long silences, so the filter has to come through them with finite state and settle down normally once signal returns.

Right now rlsStep calls invCorrTimes to form P·x into the gain, takes s = x'Px, and passes both to gainUpdate. gainUpdate reads f->invLambda and scales every updated element of P by it, unconditionally. If x is zero, P·x and s are zero as well. The rank-one correction then removes nothing, and each sample simply multiplies P by 1/lambda. That geometric growth hits the float exponent limit after some number of samples set by lambda, and the whole filter is poisoned from that point on. The same thing happens more slowly in any direction the input fails to excite.

My fix is to pause forgetting instead of clamping P or resetting it. Before each update I look at the largest element on P's diagonal. If scaling it by invLambda would reach a cap, I pass 1.0 as the factor for that sample, so the update is the plain RLS one with no growth. The cap is 2^(max_exponent/2) of DT32F. P is symmetric positive semidefinite, so its off-diagonal entries are bounded by the diagonal. With every entry below the square root of the range, P·x and x'Px stay finite for any regressor whose squared norm is finite. Clamping individual entries would break symmetry and definiteness. Resetting P would throw away what the filter has learned. Pausing keeps the recursion exact, and forgetting resumes once excitation pulls the diagonal back under the cap. To do this, gainUpdate takes invLambda as a parameter instead of reading it from f. The diagonal walk steps diag by r+2, which matches P being stored as lower-triangle rows, where row r begins at r(r+1)/2. The scan costs O(n) on top of an O(n²) update, which is fine.

Edge cases: a length-one filter, which the loop handles. A lambda of 1, where the factor is 1 either way. The comparison is strict, so the diagonal can sit just under the cap and never cross it.

The test I want feeds a long run of zeros, well past the point where unguarded growth would overflow, and checks that P, the coefficients and the output all stay finite. It then resumes a known system-identification signal and checks convergence. A second check confirms that normal excited input gives the same results as before. The lattice variants get their own silence guards separately.